Peak labelling on graphs drops a genuine spike when a larger spike of the opposite sign sits elsewhere on a flat line. For example, a +0.57 peak hides a -0.35 one. Both should be labelled, because each is a real extreme reading the user needs to see.

GraphPeaks picks the strongest remaining column and then uses up its neighbourhood with the away lambda. For a positive peak it keeps walking while each column's screen y (from Max) stays at or above the last one, meaning the line keeps falling. For a negative peak it does the mirror with Min. Past the text-width distance d, it stops at the first column that is not falling. On a line flat at zero, a column swinging negative still looks like "falling further" from a positive peak. So the walk runs straight through the opposite-sign spike and swallows it.

My fix is to treat a column whose PeakValue is on the other side of zero as not falling. The walk then breaks there once it is beyond d. I want to keep the existing y comparison rather than switch to comparing values, so the screen-distance logic is left as it is. Inside d the walk still does not break, so a close opposite spike can still be absorbed, which matches the label-spacing intent. The test should use a flat 200-sample track with +0.57 at 150 and -0.35 at 40. It should expect at least two peaks, labelled "0.57" and then "-0.35".